When a drive scan replaces an earlier result set, the copy kept in the drive's history holds only folder paths and sizes. The set's extra lists, such as allocated disk sizes, are dropped. Kept snapshots should carry those extra lists too, so comparisons with earlier scans see the whole set.

TScanHistory::Record takes the drive, time, dirs and sizes, picks a file name that no existing entry uses, and passes the lists to WriteHistorySnapshot. It has no way to receive the set's extra lists. KeepInHistory now passes copy.Set.Extras into Record, and WriteHistorySnapshot can already write them after the sizes. So the gap is only this one pass-through. I add a const TExtraLists& parameter after error and hand it straight to WriteHistorySnapshot. I give it no default here; the snapshot writer has one, and the call from KeepInHistory supplies it, though any other callers of Record still need a look.

Snapshots from an earlier version carry no extra lists and still read as valid. An empty TExtraLists should therefore write the same snapshot as before. The file naming and serial loop stay as they are. A test should record a set with extras, read the snapshot back, and check that Extras matches what was passed in. It should also check that recording with empty extras still produces a readable snapshot.